In locales that write Arabic-Indic or Eastern Arabic-Indic digits (Arabic, Persian, Urdu, Pashto), a date from another year shows "١٠, ٢٠٢٦", and the ASCII comma reads as a thousands separator. The day and year should be set off so they can't be read as one number, with the day label matching the other places that show a dated year.

Right now `dayLabel` returns "Today" or "Yesterday", and otherwise formats the date with a single ternary. That gives "ddd, MMM d" for this year and the hard-coded "MMM d, yyyy" for any other year. Under ar_EG or fa_IR, Qt fills that pattern with native digits while the literal comma stays ASCII, and in those scripts the ASCII comma looks like the locale's thousands separator. The same "MMM d, yyyy" literal also appears in the recap's year day, the rhythm tile tooltip and the session group end text. So rather than patching each call site with its own zero-digit check, I'm putting one `LocaleCalendar::dateWithYear` next to `datePartSeparator` and having both use the same Arabic-Indic test.

In `dayLabel` I split the ternary. Other years go through the helper, and this year keeps its pattern unchanged, since it has no year and so no comma between two numbers. Arabic or Urdu written with Latin digits keeps the ASCII comma. Tests should pin the exact strings for en_US, Latin-digit Arabic, ar_EG and fa_IR. The header comment on `dayLabel` should point to the helper.